Today the calculator's command line can only print results as text, JSON or CSV, plus a report. A schedule's balance and yearly payments are hard to see at a glance, and they cannot be handed on in a form that recalculates. I want a text chart after the results, an SVG picture written to a named file, and a workbook with live formulas written to a named file. Each of these is chosen by its own option: --chart, --svg and --xlsx.

Options in kOptions either switch a bool member through one pointer or fill an optional<string> through another, and every file-taking option so far has a "missing" text. That text is what "-" stands for: standard output for --report, standard input for --batch. ParseOptions folds it into its error, "needs a file name (- for …)". The new SVG and workbook outputs are only useful as real files, so I give them a null missing text. That means the error must build the parenthesis only when there is one, or it would concatenate a null pointer. It also means "-" has to be rejected for these options with a message that says so, rather than quietly meaning stdout. --chart is a plain switch like --json. I add bool chart and the two optional strings to Options, and declare DrawSchedule in the header to write the files and extend the text.

Tests should pin down several things. "--svg" with no value gives "needs a file name" with no "(- for" part. "--xlsx -" gives the "- is none here" error. Repeating "--svg" reports "given more than once". "--report" still names standard output in its error. Whether a chart makes sense for calculators without a schedule probably needs a look where DrawSchedule is called.